The service can only carry devices in plain text. Administrators want a policy value, RequireEncryption, that makes every client complete TLS with a pinned certificate before anything else is read. It would work alongside ServiceCertificate (the desktop certificate's SHA-1 thumbprint) and ClientCertificates (the pins). When RequireEncryption is 0 or absent, behaviour stays plain. When it is 1 but a needed value is missing or malformed, every client must be refused, with no fallback to plain. The log should name the one value at fault once, with the reason, and not on every reread.

Today the policy reader handles values such as AllowedClients, DeviceRules and the per-client device limit. Each is judged from its registry type and bytes. The key is opened with KEY_READ | KEY_WOW64_64KEY. An unusable value is logged once per change as "<name> cannot be used" plus its reason. No value asks for encryption, so every connection is plain. The status report already gains a per-device channel line reading "plain", and a separate test drives the whole service over TLS. Both depend on a reader that turns three registry values into one decision: plain, TLS with a given certificate and pins, or refuse everyone.

I am giving the header an EncryptionPolicy with a state (absent, usable or unusable), the SHA-1 thumbprint, the parsed pins, and the name of the unusable value with its problem. It also gets two parsers, parse_require_encryption and parse_service_certificate_value, which work on type, data and size like parse_max_devices_per_client does. A single state keeps the caller simple. I considered judging the three values independently, as the existing ones are. That does not fit here, because a missing thumbprint alone would then leave the service with no clear rule. The values only make sense together, so when RequireEncryption is 1 any failure makes the whole policy unusable. Unusable never means plain.

Order matters for the message. RequireEncryption is judged first. When it is 0 or absent, the other two are not judged at all, so a malformed ServiceCertificate next to a 0 logs nothing and pins stay empty. When it is 1, ServiceCertificate is judged next, then ClientCertificates, and only the first failure is named. The RequireEncryption failures have fixed wording: "it is 2, neither 0 nor 1"; "its type is 1, not REG_DWORD"; "it holds 8 bytes, not 4"; and "it cannot be read (error 5)" when the query fails with access denied. A missing companion gives "it is missing while RequireEncryption is 1". A REG_MULTI_SZ thumbprint gives "its type is 7, not REG_SZ". A thumbprint one hex digit short gives "it stops at position". Pins that are only comments and blanks give "it holds no pin, so it accepts no client". An unparseable pin such as a sha1= entry gives "entry 2 stops at position 0".

The thumbprint parser has to accept the value's trailing NUL as optional, skip embedded spaces, and take either case. Mixed-case hex with a space must come out as the 40 lowercase digits. Comment lines among the pins are dropped, so a pin list of one sha256 pin, a comment and an issuer-sha256 entry yields two pins, the second of kind issuer.

The test should cover every case above in one table. For each case it checks the state, the blamed name (empty when none) and that pins are empty unless the state is usable. It then reads again and checks the state is unchanged. Across both reads there must be exactly one new log line, holding the blamed name followed by "cannot be used" and the reason, or no new line at all when nothing is wrong. For the failing-read case the query must fail on both reads, so the second read sees the same fault and stays quiet. Every case also checks that no registry key is left open.

Beyond this file, the service probably has to consult the policy for each connection and refuse clients while it is unusable. The status text and JSON need to report the channel. Both still need a careful look against the whole-service TLS test.